Exporting the point list to standard output, or asking the workspace for the exported bytes, gives no way to learn that building the CSV or Device Profile document failed. The export should report that failure with a message in every path, the same way a failed write to a file already does.

Today `Workspace::exportPointList(format)` returns a plain `PointListExport`: it builds the bytes with `pointListCsv` or `pointListXml` and pairs them with the unnumbered-points warning. Only the overload that takes a path returns a `Result`, and only because `writeFileSafely` can fail. The builders should be able to report a failure, and I'll keep them behind a `Result<QByteArray>`. The in-memory overload then has to pass that error on, so I'm making it return `Result<PointListExport>`. I'm not throwing and I'm not returning empty bytes. The path overload already speaks `Result`, so both now agree. The path overload returns early when the export fails and only otherwise tries the write.

Callers change with it. `runExport` collapses into a single `Result` from either overload and fails through `program.fail` with the error message. It prints the bytes only when there is no output path, and then prints the warning. The main window test now dereferences the result, and any other caller, such as the window's export, still needs a look. The writer include moves to `files/SafeWrite.h`. Tests should pin that the CSV result still matches the file the window writes.